The record editors can only offer plain one-line and multi-line text boxes bound to a column. Any other kind of field (choice lists, dates, times, numbers, check boxes, masked passwords) must be coded by hand in each editor. Closing an editor also throws edits away without a word, even an editor that has no buttons at all. Editors should offer these common field kinds and group them under titled frames. They should never lose typed work: ask before discarding changes, or save on close where there is nothing to press. Stored values an editor cannot show must survive untouched.

Today RecordEditor keeps a private Binding of just a widget and a column, and it only knows two ways to fill and read one: addLine and addText. Anything else goes through addField, and the member has to load and save it in its own overrides. Leaving the dialog is plain: reject() is overridden so that Escape and the window's close button act like "Close", and "Close" itself is wired straight to QDialog::reject. Nothing records whether a field changed, so a user who presses Escape after typing loses the work silently. An editor designed without buttons has no way to save at all except through whatever its member adds.

I want the binding to carry its own behaviour, so I am moving Binding into the public header as a struct with the column, the widget, a load function taking the stored value (null for a new record), a read function, and an optional problem function that explains why typed input cannot be stored. With that, each new helper (addCombo, addEditableCombo, addDate, addTime, addNumber, addCheck, addSecret) is just a factory that builds a control and a Binding. addBinding lets a member bind its own control the same way instead of falling back to addField. I chose this over a switch on widget type in loadRow and fieldsToSave because a type switch cannot express things like "combo stores its index versus its text" or "time stores a canonical long time but shows the locale's". ComboStores covers the first case.

There is one subtle edge. A stored value the control cannot represent, such as a date string that does not parse, must not be replaced on save just because the editor was opened. The source side keeps the stored value beside the control and gives it back unchanged while the control still shows what loading put there. For dates it shows an empty-looking sentinel day. A new record's date starts at today. Labels also give each field its accessible name, without the colon.

For leaving, I make the editor a Leavable with leave(Leaving), which probably comes from a shared interface in kit/WayOut.h, so that every way out funnels through one place. "Close" calls leave with the Own reason, and reject() and a new closeEvent route there too. An editor with no buttons saves however it is closed. One with Save and Close asks "Save changes?" only when isModified() is true and the exit is not its own Close. Modification is a snapshot comparison: takeSnapshot stores every binding's read value after loading or saving. Members with state outside the bindings report it through setModified. Save keeps its contract, but the writing moves into write(), so leave can save without duplicating the checks. finish(accepted) does the actual closing. The old saving_ flag becomes finishing_, which stops closeEvent and reject from re-entering leave while the dialog is already closing.

Other additions are smaller. beginFrame/endFrame put fields into a titled group box, so fields() can no longer be an inline accessor returning grid_. It returns the frame's grid while one is open. columnsToLoad lets a member read only some columns. EditorDesign gains changesAlarms, so a save can refresh today's alarms. The destructor is probably defined in the source file because of the forward-declared types the header now carries.

Tests should pin down several cases. Editing a field and pressing Escape prompts; pressing Close after an edit does not. A buttonless editor writes its row on close. An unparseable stored date or time saves back byte-for-byte unless the user touches it. A binding with a problem keeps the editor open. A combo stores the index or the text as asked. A fresh load is not reported as modified.